When a script's program never settles, the runner either reports a vague "a program never went idle" or, worse, hangs. A program that makes only a few task switches but never waits can keep a run going for as long as it likes, and one that never hands control back at all hangs the whole process silently. The run towards idle should also give up after a host-time limit, 120 seconds by default and set with `--idle-limit SECONDS`. The failure should name the programs still running, the limit they passed and what the script was doing, so an unattended script fails with a reason.

Today `Session::runUntilIdle` hands everything to `scheduler().runUntilIdle()` in one call, and `runUntil` steps one switch at a time up to `maxSwitches`. The only bound on either is a count of task switches. When they give up, the script runner answers with a fixed `kNeverIdle` string that names neither the program nor the limit. That is fine for a tight loop that switches often. It does nothing for a program that switches rarely while burning host time between switches, and it cannot help at all when a task never yields, because control never comes back to the loop to count anything.

I want two guards. The first is a deadline on the host's steady clock, taken from a new `idleLimit` in `SessionConfig` with a 120 s default. Checking the clock on every switch in `runUntilIdle` would cost more than it needs to. So I call the scheduler in chunks of `kSwitchesBetweenLooks`, 1000 switches each. Between chunks I check the deadline, still stopping at `kMaxSwitchesToIdle` overall. `runUntil` already runs one switch per iteration, so there the check can go straight into the loop condition.

The second guard covers a task that never hands back the baton. No loop on the session's thread can notice that, so it has to be a watcher on a thread of its own. A small RAII `RunTimer` holds the deadline. On construction it arms the watch for the deadline plus a one-second grace, so the ordinary in-loop give-up always gets the first chance, and it disarms the watch on destruction. The watch only exists after `watchForStuckPrograms` is called, and its callback must end the process, because the stuck task cannot be unwound. Its report is prefixed with the current activity, which the script runner sets per line ("line N: source"). In the destructor the watch is reset before `machine().shutdown()`, so it cannot fire during teardown.

When a run gives up, `gaveUp` builds the reason from `scheduler().readyTasks()`. Names are de-duplicated, since several instances of one program share a name, and it falls back to "a program" if no task is ready. The limit text is either "N task switches" or the idle limit. `idleLimitText` prints whole seconds as "N s" and anything else in ms. The hint about `--idle-limit` is only added when the time limit was the one passed, because more time would not help against the switch cap. The reason is cleared when a run starts, or when `runUntilIdle` finishes, so a later run that reaches its goal reads back "".

The script runner drops `kNeverIdle` and returns `neverIdleReason()` from `settle`, `settleHolding` and both advance paths. The advance paths probably reach idle through the same session calls, but I still need to confirm they set the reason. The header needs `<chrono>`, the config field, a forward declaration of `StuckWatch`, and the new accessors. The command-line parsing of `--idle-limit` into `idleLimit` still needs wiring and a look.

Tests should pin down the exact texts. A switch-capped `runUntil` with 1000 switches should give "SPINS did not go idle within 1000 task switches (a loop that does not wait for messages?)". A session with a 300 ms limit should make `runUntilIdle` return false with the "300 ms" wording and the `--idle-limit` hint. A following `runUntil` should hit the time limit too. The reason should read "" before any failure and again after a run that is `Reached`.